Fetching documents by id from a columnar segment decodes every column of each matching row: text, embedding, metadata_json and all typed metadata columns. This happens even when the caller only needs a few metadata keys or only the text. That wastes I/O and decode time on large segments. Callers need a way to ask for only some parts of each row. Existing calls must keep returning whole rows.

Today read_segment_matching_ids prunes row groups by id statistics and finds the wanted rows from the id column alone. After that, read_rows asks the file for batches over all_leaves() and decodes with the file's full decode plan. The expensive part, the embeddings and the many typed metadata columns, is paid even by callers that only look up one key. I'll give the header a caller-owned projection struct with text, embedding and metadata flags that all default to true, plus an optional list of metadata keys. It is passed as a defaulted last parameter, so current callers and the whole-row path stay unchanged. The reader then builds a plan from those flags, drops typed columns whose names are not wanted, and requests only the id, text, embedding and metadata leaves the plan needs.

The key list can't be exact. metadata_json is one blob that is read whole, so keys outside the list can still appear, and the header comment has to say so. A part that is left out must come back empty rather than partially filled. The test should cover both layouts (legacy and typed) on both the positional and the general path. Checks: default equals a whole read, text-only has no metadata or embedding, and keyed metadata matches the whole row for the wanted keys, including a key that doesn't exist. Fetch callers above this also need the projection passed through. Documents held in memory probably still come back whole.